When a site export is cut off between its renames, for example by a kill or a power cut, its previous files are only put back the next time someone runs an export. Until then the program starts and reads a half-replaced set. The interrupted export should be undone when the program starts, before anything reads those files. A failure to restore them should be shown to the user with the reason.

Right now exportaSite builds the journal path "basesite.pendente" inside the folder itself. It calls uxa::files::FileSet::recover on that path and passes the caller's error through unchanged. Recovery therefore happens only at the start of the next export. The start-up in main is going to run recoverUnfinishedWrites for the backup, and it should do the same for the site files. So I am pulling the journal path out into a small helper, siteJournal. Beside it goes a public recoverSiteExport(dir, error), declared in the header, which exportaSite also calls. The journal name then lives in one place, and both callers get the same behaviour.

The raw reason from FileSet reads badly in a start-up dialog with no context. So recoverSiteExport puts a Portuguese sentence in front of it, saying the previous internet-export files could not be restored. When there is no journal, recover probably returns true and nothing is shown, which start-up needs, but that still needs a look. Inside exportaSite the wording of a recovery failure changes to the new prefixed message, so any test that matches it must be checked. A test should pin down three things. First, a folder left with a journal after a kill between renames gets the previous five files back from recoverSiteExport alone. Second, the journal is gone afterwards. Third, a failure returns false with the prefixed reason.